Setting a field's text looks up the fields it feeds. If two lookups feed each other in a ring, for example Model looking up ItemCode while ItemCode looks up Model, entering an item code should still finish. The value the user typed should stay, and the dependent fields should be filled once.

When a field's text is set, its value is applied and then the fields it feeds are looked up, as FieldSetTextLooksUpTheFieldsItFeeds checks. Each looked-up value is probably written back through the same path, so it triggers the next lookup in turn. That is fine for a chain. In a ring, such as one section whose TableName is tMaterial[Model] combined with another whose LookupKey is Model[ItemCode], the lookups probably keep re-triggering each other and never end. I want one chain of lookups to remember which fields it is already resolving and skip any field that comes up again. The remembered set must be cleared when the outermost call returns, and also if it leaves by an exception. I prefer this to a fixed depth limit, which is arbitrary and could cut off legitimate long chains. I also prefer it to stopping only when a value is unchanged, which depends on the ring settling and might still overwrite what the user typed.

The test builds the ring from prepare(), appends a record and sets ItemCode to A001. It then checks three things. ItemCode stays A001 rather than being replaced by a value coming back around the ring. ItemName becomes 螺丝 and Model becomes M6, so the lookups still run once each. Finally it cancels the record.